Warnings, pause suggestions, consumption alarms, quota notices, time-change and tariff-change notices only ever appear as the program's own windows, or on stderr in unattended mode. Users who enable desktop notifications in the settings expect each of these messages to also reach the desktop's notification service, so they notice them while working in other applications.

Today QtWarnanzeige takes only the unattended flag and an optional tariff-graph callback. Each display method either prints the text via drucken when unattended or opens a window via zeigen. Nothing reaches the desktop. The desktop port Desktopmeldungen is something I now bring into the shared building blocks, so it can be injected. I pass it as a nullable pointer rather than a reference, because the setting can be off. A null pointer then means "windows only", and existing callers that pass just the flag keep compiling. I place it before tarifgrafik. Any caller that passes the tariff-graph callback positionally probably needs a look.

A private melden helper forwards to the port when it is set. An empty heading becomes "Vantor Tarimon", because plain warnings and pause suggestions have no heading. melden runs before the unattended early return, so headless runs notify the desktop too. Aufzeichnungsdienst reads Schluessel::DesktopNotifications, with false as the default, and passes the port only when that switch is on. GemeinsameBausteine and the Dienstverbund wiring gain the reference. A test should pin down two things. The default heading and the forwarded heading and text reach the port. An instance built without a port reports nothing.